Tests that drive time with a fake clock cannot make the fake audio outputs play along with it. Each output has to be advanced by hand. Also, installing fake outputs wipes any factory that was already installed instead of putting it back afterwards. Tests need fake audio to follow the fake clock, and nested factory installs should restore cleanly.

Today SetAudioOutputFactory returns nothing and simply overwrites the stored factory. FakeAudioOutputs installs its factory in the constructor and resets to an empty one in the destructor, so any factory that was in place before is lost. I'll have the setter hand back the factory it replaces, via std::exchange. FakeAudioOutputs keeps that in previous_ and restores it on destruction, which makes nesting behave. For clock-following, a TimedAudioOutput only moves through Advance or its real-time tick. I'll give it a catch-up that advances by how far Clock() has moved since Start or the last catch-up. Time the clock moves before Start must not count as play. FakeAudioOutputs gets a CatchUpWithClock that loops over the outputs made so far and skips any whose QPointer is already null.

I prefer an explicit catch-up over hooking the clock with a signal, because the tests decide when playback time passes. The test should move the clock before Start and check that nothing plays. It should queue 1000 ms and then 500 ms of audio. At 999 ms, no array has ended. At 1000 ms, exactly one EndArrayPlay has fired. After a long wait on the event loop, both arrays have ended, EndPlay has fired once, and PlayedBytes equals the full 1500 ms.